Random number generation is scattered across the code base: the music thread has its own private generator class, and the asset generator has its own, and seeding happens in several places, including a srand call in the game window. All generators should share one common random-source facility, and seeding should happen in one place at start-up, so that sequences stay reproducible in tests and tools and nothing relies on hidden global state.

In this test helper, SavedBoards builds a board of each of the four kinds with rules::LcgRandomSource, seeded 3 plus the kind. It reloads every saved state into a fresh board seeded 9. The generator is moving out of the rules namespace into a shared engine random header, next to a classic rand-style source and a templated congruential source that the music worker and the melody composer now use. That means every caller that names rules::LcgRandomSource has to change. The fuzzer and the benchmark already drop the qualifier, and this file is one more caller.

I only change how the type is named. The seeds and the board logic stay as they are, so the saved-board files written here should come out the same, provided the moved LcgRandomSource gives the same sequence it gave before. A test should check that: a board made with a fixed seed produces the same ticks and the same saved state as it did before the move. The file probably also needs the new engine random header in place of whatever header it used before, and I still need to check its includes.